Importing phrases from a large text file is slow. Each piece's letter-case-blind hash goes through the general folding path even when the text is plain ASCII. Every piece is scanned for double quotes. The import list's index grows by doubling over and over. Checking whether a phrase is already in the saved list costs one callback per new phrase. The import should become markedly faster on big files and give exactly the same results as today: the same splitting, quote removal, case-blind repeat detection, exact "already saved" test, and the same limit on new phrases. Callers need a way to hand over the saved phrases once, as a whole.

Today `TPhraseSplitter::Feed` splits a part at commas and line breaks and trims each span. It hashes the span with `FoldedHash` and hands it to `Take`. `Take` calls `Grow` every time (which returns early unless the index is half full). It then compares against the index with `Held`, counts quotes in the piece, and builds the phrase. `TTextImport` then asks `IsSaved` for each phrase. Each of these costs something per piece. On a file with millions of short pieces, the hashing, the quote scan and the saved check probably dominate.

For the hash, I want one made for the import: a function that folds ASCII four UTF-16 units at a time. When a group of four starts at a word boundary in the hash's own grouping and every unit is below 0x80, I load it as one little-endian 64-bit word. I set bit 5 exactly for 'A' to 'Z' with two additions: adding 0x3F per lane reaches bit 7 from 'A' upward, and adding 0x25 reaches it from past 'Z'. The difference of the two, shifted down by two, gives bit 5. Any other unit beyond ASCII goes through `QChar::toCaseFolded` one code point at a time. Surrogate pairs are joined first, and a folded result beyond U+FFFF is put back as two units, so the units land in the same groups whichever path produced them. The count of units goes into the last mix. The result then passes through MurmurHash3's finaliser, because the index uses the low bits. The promise it must keep is that texts `FoldedEqual` finds equal get the same hash. The awkward cases are the Kelvin sign folding to 'k' inside and at the start of a group, non-ASCII letters mid-group, letters beyond U+FFFF, and a lone surrogate, which must simply pass through unfolded.

For quotes, `Feed` can note whether any '"' appears in the part at all, from the branch that already looks at low characters. That flag reaches `Take`. Pieces that come from the carried-over buffer pass true, since they span parts. With no quotes and no take-over of a long piece, the phrase is just `trimmed.toString()` and is added straight away. I split that tail into an `Add` helper. `OnPhrase` gains the hash so that the importer can reuse it. Every user of that callback needs updating.

For growth, I move the half-full test to the caller and split the rehash out, so that a `Reserve` can size the list and index at once. After the first block, when more of the file remains, I estimate the total number of texts from what was seen. I scale by file size over position, add a sixteenth, and cap the estimate at `m_size / 2 + 1`, since a kept text takes at least a character and a separator. I also cap it at `MaxNew + 1` when a limit is set, so a refused file does not reserve far too much.

For saved phrases, a callback per phrase is replaced by an open-addressed table built once over the stored list. Each slot packs the 32-bit import hash with index+1, zero meaning empty, and the table is at most half full. Because the hash ignores case, case twins collide on purpose. The final test is an exact string comparison, so "B" saved does not make "b" old. `IsSaved` stays as an extra check for callers that still use it. The table and list are dropped on `Fail` and in `TakeNewPhrases`.

Tests should check that the hashes of case twins are equal across group alignments and that importing both twins keeps only the first. The import against a handed-over saved list should be run at several block sizes: twins saved with only the exact one skipped, phrases saved only after their quotes go, blank rows, repeated saved entries, and thousands of saved phrases whose upper-case twins must still count as new. The fuzzer's reference should take the saved set too.